In the project application workspace, the project list can be narrowed by double-clicking an entry in the catalog tree or a unit in the unit list, and a project opens on double-click. Keyboard users probably cannot do the same: pressing Enter on a catalog entry, a unit or a project does not seem to do what the double-click does. Enter on a row in any of these three lists should act exactly like a double-click on it. Catalog and unit rows should filter the projects, and a project row should open the project. The workspace would then be fully usable without a mouse.

The double-click handlers already hold the behaviour I want. DBGridEh_catalogDblClick narrows the projects to the chosen catalog entry and everything below it, using its mlccdm code as a literal prefix. DBGridEh_dwDblClick narrows to projects whose ZYCDDW equals the unit's name. Both set the own-filter flag, and ActDw_ShowAllProjsExecute clears it again. DBGridEh_projsDblClick opens the project. I still need to check how key presses reach these views, because Enter on them probably does not end up in those handlers today. The views differ: the catalog is a tree view, and the unit and project grids expose their view through View().

Enter should call the existing double-click handlers for the current row. It should not rebuild the filter queries a second time. That way the prefix escaping and the exact-name match for units stay in one place, and the two gestures cannot drift apart. While I work in this workspace I am also cleaning up. That means renaming m_ownFilter to FOwnFilter, dropping the unused global mainFrm pointer and the chkboxSelectClick handlers, and fixing the misspelled DataVerfiy to DataVerify in the apply workspace. None of that should change behaviour.

The test must not hard-code a result count. It should compare Enter against a real double-click. For each of the two lists, I pick a row that is known to match something. For the catalog, that is the row keyed by the first project's SSML. For the unit list, it is the unit located by that project's ZYCDDW. I reset to all projects, scroll the row into view, and double-click its centre, with a preceding click as the first press. I record the count and expect it to be below the total. Then I reset, click the same row, give the view focus and press Return. The count must equal the double-click count.

For the project list, I queue a modal handler that cancels TDlg_Proj. Then I focus the projects view and press Return, and expect no modal left pending. That proves the project dialog opened. Setting focus explicitly matters, because otherwise the key event may go to another widget. Scrolling first matters too, because a row outside the viewport has no usable rectangle.